When a waybill is issued, a document with a missing payment method, a missing regime, a bad receptor RFC or a malformed amount still goes on to be sealed and stamped. It should instead be refused before sealing, with a clear message telling the user what is wrong. It should take no folio and leave no sealed file behind.

Today TWaybillRoad::Issue assembles the document, records run.document, run.addenda and run.sealedPath, and then goes straight to SealDocument. Nothing inspects the assembled XML first. An incomplete or malformed waybill only fails later at the stamping service, if it fails at all. By then a seal exists, and probably a folio has been spent. The receipt, issue and bridge roads have the same gap. I'm giving them all the same schema check so that the message and behaviour are identical on every road.

I put IssueValidation::CheckDocument(m_company.programFolder, run.document) after assembly and before SealDocument. On failure it shows check.message under kCheckTitle as a warning and returns Outcome::Failed. Putting it there means the sealed path is computed but never written. The test should cover each bad field (payment method, regime, receptor RFC, amounts, customs dates) and pin down the exact message. It should also check that there are no stamp calls, the seal is empty, no sealed file exists, nothing is written, and the series folio is unchanged. Existing tests that leave spoilt stamped XML behind now need to remove it, and the issuer RFC fixture needs a valid format.